Inspecting a server database before a layout change still runs its own queries through the QtSql connection. Everything else that talks to the server now goes through one link. Server inspection should work from the table and column layout the storage layer already reads, so that it no longer needs a QtSql handle. The result it gives should stay the same: our tables, sorted, with their columns classified as before.

InspectServer takes a QSqlDatabase. It queries information_schema.tables for the table names, ordered by name. Then, through the classify callback, it runs one information_schema.columns query per table. Both go through a local rows lambda that raises the SQL error against the location. The storage layer already reads table_name and column_name for the current schema into a cached layout, which it now gets through the server link. So I'll give InspectServer a map from table to column list, built by a new helper, Engine::ServerColumns, from that cached layout. The tables become the map's keys, sorted to keep the old order, and the callback just looks up each table. The early return for an empty table list stays. The header drops the QSqlDatabase forward declaration and includes QHash.

Some edge cases need care. The cached layout lowercases names, so the case of table and column names may now differ from what information_schema returns. classify probably needs a check on whether it compares without regard to case. A table with no columns would not appear in the cached map at all. The inspection test should call InspectServer with ServerColumns() and confirm it still classifies the columns it adds and removes. Callers other than the test still need a look.